Print sessions cannot produce a job yet. `printTo` and `getPrnSize` always return -1, and `exportPrintConfig` always returns false, because the prepared job behind a session is an empty placeholder. Callers that want the PRN bytes, its size, or the job's settings written to a file get nothing useful back.

The prepared job should be real. Preparing it should initialise the settings if needed and run the rules. The PRN should then be copied into the caller's container and its size reported, with the job's error returned when no PRN can be made. The settings text should be exported to a file.

Today `AutomaticPrintSession::executionData()` caches an empty `PrintExecutionData` declared in this header with only a virtual destructor. The PRN operations on `PrintSession` are stubs returning -1 or false, and their comments say so. Nothing ties the session to the raster processor, so there is nothing to produce a PRN from.

I'm moving `PrintExecutionData` out of this header into its own class and forward-declaring it here, since the job preparation now has real content and pulls in heavy dependencies. Preparation needs the session's settings and images read-only, so I'm adding const `jobSettings()` and `jobImages()` accessors. I'm not reusing `printSettings()`/`images()` because the mutable `images()` drops the prepared job, which would undermine the preparation itself. Each session family also needs its own raster processor, so I'm adding a pure virtual `getJobProcessor()` returning a caller-owned `tavprn::processor::IJobProcessor*`, forward-declared in its namespace. Every concrete print session and test double must implement it; the test doubles can build the processor for their family or return null.

On the session side, `executionData()` returns the cache when present. Otherwise it switches off the raster processor's own log, initialises the settings if they were not, runs the rules, then builds the job, casting itself to `PrintSession`. `printTo` and `getPrnSize` return the job's error when its PRN is empty. `exportPrintConfig` fails on empty text or a failed write. I'm updating the comments to match. One edge case matters: preparing the job now initialises settings, so a test that checked `isInitialised()` after taking the prepared job must check it before. Tests should pin that `printTo` returns 0 and copies exactly `getPrnSize()` bytes.